The test for a context menu opened at negative screen coordinates only checks which row gets selected and acted on. It never checks where the menu itself appears. If the point were misread as a large positive value, the menu would open on the far side of the screen, and the test would still pass. The test should catch that.

The test ContextMenuAtNegativeScreenCoordinatesActsOnTheRowUnderThe… sends WM_CONTEXTMENU with a screen point packed through MAKELPARAM at negative coordinates. It asserts that menu.shown is set, that row 1 is selected and retargeted to BOTH, and that the last row keeps TR5. That proves the row lookup handles sign correctly. It says nothing about the position passed to the popup. If that coordinate were unpacked unsigned, as roughly 65 000, the menu would land on the far edge.

The menu capture apparently already records screenRect, so I can check the position without new plumbing. Because the point is off-screen, I can't expect exact coordinates. With a single monitor the system clamps the menu into the visible area, so a correct negative point ends up near the top-left. That gives screenRect.left ≤ 0 and screenRect.top ≤ 0. A misread point would put the menu at the far side and fail both checks. I'll add a comment stating the single-monitor assumption.